When the preferences window is already open and the user chooses it from the menu again, nothing happens. If the window is covered by other windows, or was minimised by the window manager without Qt noticing, the user cannot get it back. Choosing the menu item should bring such a window into view. A window that is already fully visible should stay where it is.

Today makeProgramPreferencesAvailable gets the window from loadedWindow() and returns at once if prefs.IsVisible(). Only a hidden window goes on to showNormal, the maximised check and readPrefsPosition. A visible window that sits under another window, or that the X11 window manager minimised behind Qt's back, counts as visible, so the menu command does nothing. Checking isMinimized here would not help, because in the second case Qt does not know about the minimise. The window manager has to be asked. So I am adding obscured() to the window-manager interface, backed by x11WindowObscured. When it reports the window as obscured, I call the existing raise(), which does Qt's raise plus raiseX11Window, and then activateWindow(). When it does not, I return without touching the window. Raising every time would also steal focus and reorder the windows when nothing needs to change.

Every implementation of the interface, including any test doubles, must now provide obscured(). In the same change the screen interface gains workArea(), so its implementations have to provide it as well. A test should pin down four cases. A visible, unobscured window gets no raise or activate. An obscured one gets both. Neither path re-reads the saved position. The hidden-window path behaves as before.